The constant that marks a plain-text character slot is named PLAIN_CODE, but it should carry the CODE_ prefix and read CODE_PLAIN. Every place that uses it, in the ruby layout code and in the paint tests, should switch to the new name with no change in behavior.

The ruby layout routine compares the code of the previous character, l.codes[i - 1], against PLAIN_CODE. It only does this when the ruby is wider than its base (rem < 0) and i > 0, and when that holds it pulls the ruby left by half the overhang. The paint test RubySpreadOverItsBaseAndOverhangingAfterPlainText relies on that path: it gives "あ" the plain code so that the following "山" ruby spills back over it. I am renaming the constant to CODE_PLAIN, probably to line it up with a CODE_-prefixed naming scheme.

I could keep PLAIN_CODE as an alias, but two spellings would drift apart, so every reference moves to the new name. The constant's value stays the same, so the existing expectations in this test still pin down the overhang behavior. Other files that use the old name still need a search, or the build will fail.